The recording's camera and chain drop totals fall behind. Upstream frame losses only reach these counters when a later picture gets into the queue. While the queue is full, after a failed write, or when recording stops, the totals under-report losses. They should count drops as soon as they are reported.

Today AddDrops only adds to pendingCamera_ and pendingChain_. Offer copies those into the slot's dropsBefore for the sidecar and adds them to the atomic dropsCamera_ and dropsChain_ totals. It does this only when a picture actually enters the queue. A full queue, or any state where Offer takes nothing, leaves losses pending. That probably includes the failed-write state the header comment describes. Losses pending when recording ends never reach the totals the GUI thread reads. I will do the atomic fetch_add with relaxed ordering in AddDrops, skipping zero amounts. I keep the pending counters so the sidecar still gets its per-picture carry.

The same accumulation has to come out of Offer, or every drop is counted twice. A test can use the simulated source's new drop-every setting, which loses a frame in the driver every N sent. It should pin down three things. The camera total matches the source's dropped count even with a stalled writer. It is never doubled. The sum of dropsBefore in the sidecar still equals the total for pictures that were written.